Several small helpers in this file put their whole body on the same line as the signature, which breaks from the layout used by the rest of the file and by the project's formatter. The helpers should be laid out like every other function, with no change in behaviour.

Today `pixels`, `defaultBackColor`, `defaultForeColor` and `defaultFont` each write their single return statement on the signature line. Multi-line functions in the same file, such as `colour`, `fontOf` and `placeOf`, put the body on its own line. The mix looks like the formatter settings allowed short functions on one line. The matching edit in the command-button file, which wraps a long `connect` call, suggests the intent is one consistent layout everywhere, with one-line functions no longer allowed. I'll expand each one-liner into a normal braced block. I'm not merging this with the button's paint changes, which are a separate behavioural fix.

Nothing changes behaviour. `pixels` still rounds `twips / twipsPerPixel` with `qRound`, the default colours stay 0xF0 grey and black, and `defaultFont` still builds Liberation Sans at 8.25 points, not bold. No new tests are needed. Existing tests on pixel conversion and default fonts should pass unchanged. A formatter check run across the project would keep this layout from drifting back.